Every framework timer is coarse today, so the system may batch its wake-ups and let a tick run late. The dice spin's eleven 150 ms steps can then drift past its 1700 ms stop. Timers should stay coarse by default, with a way to ask for precise timing.

Right now the Timer constructor always calls setTimerType(Qt::CoarseTimer) on its QTimer. That saves wake-ups but lets a tick slip by up to about 5 %. For the spin in Window1 this matters. TimerNopanPyoritys steps every 150 ms and TimerNoppapyorityksenAjoittaja stops the spin at 1700 ms. All eleven steps have to land before the stop, and coarse slack on either timer could leave a step out or make the pace uneven.

I will add an accuracy choice to the constructor, defaulting to coarse so the turn timer Timer1 and every other caller stay as they are. It gets a getter that reads the type back from the QTimer, plus a setter. The timer type only applies when the QTimer next starts, so the setter's doc should say so.

The timeout connection now also takes Context() as its receiver.

The framework test should pin down three things: a timer is coarse unless asked, a precise request holds, and switching back works. The Window1 test should check that both spin timers are precise and Timer1 stays coarse.